The player record code is still mostly placeholders. Stopping a player's looping sounds only logs a note, the ridden object is always null, height reductions are always zero, and views have no screen-flash service. The end-of-game flag works only for records inside the module's own player table, so a player record made anywhere else, such as one built by a test, silently loses it. I want these to act on the player record itself, the way the game does, so player logic can run and be tested on any record.

Today this file keeps its own table of 36 player records under a local constant, MAX_PLAYER_RECORDS, and a parallel s_EndOfGame array. PlayerEndOfGame and PlayerSetEndOfGame find the slot through PlayerIndex, which does pointer arithmetic against s_PlayerRecords and returns -1 for anything outside it. So a PlayerRecord allocated on its own always reads as "not ended", and setting the flag on it does nothing. A player fixture that heap-allocates and zeroes a single PlayerRecord would hit exactly that. The cleanest fix is for the flag to live on the record as gameEnded. Then both accessors become plain field reads and writes with a null check, and the parallel array, its reset in PlayersInitForMode, and PlayerIndex all go away. The table size should come from the shared MAX_PLAYERS rather than a private constant, so it cannot drift from whatever else sizes per-player storage.

The other stubs have the same problem: they ignore the record. PlayerRiddenObject should hand back the header of the actor in player->mount, or null when there is no mount. PlayerHeightReductions should return crouch plus heightReduction. Neither checks for a null player, so callers must keep passing a real record, which I believe they do. PlayerStopLoopSounds leaves this file and moves into a new loop-sound unit that owns the two slots, starts and stops them, and clears each pointer. That unit follows the view's eye point, or falls back to the weapon actor for slot 0 and the body otherwise, so I need a ViewEyePoint here. For now it returns null, which means the fallback is always taken.

ViewStartFlash is new. It does nothing and returns the view when the view is null. Otherwise it copies its seven byte arguments (alpha, colour, fade in, hold, fade out) into g_Views.lastFlash and bumps g_Views.flashCount. That has no visual effect yet, but it gives callers a real entry point and gives tests something to observe. It needs those two fields on ViewManager.

I also rename the player's weapon actor from weapon to weaponActor. The record now carries weapon state such as currentWeapon and pendingWeapon, and a bare weapon member reads ambiguously next to them. That means ClassOpsFor, the level loader's ActorStart loop and PlayerCreateActors all need the new name. The compiler will find any others.

To help check that sample characters load correctly, I add two diagnostics on stderr. PlayersInitForMode prints the record count, sizeof(PlayerRecord) and PLAYER_SAVED_SIZE whenever the count is positive. PlayerCreateActors prints the slot, character word, start health (word at 24), speed (float at 28) and eye height (float at 48). It does that only when the body has attributes whose objectClass is CLASS_PLAYER, so non-player or attribute-less bodies stay quiet. Whether gameEnded falls inside the saved part of the record still needs a look against PLAYER_SAVED_SIZE.

Tests should pin down a few things. The end-of-game flag should round-trip on a record that is not in s_PlayerRecords, and read 0 for a null player. PlayerRiddenObject should return null without a mount and the mount's header with one. Height reductions should sum the two fields. ViewStartFlash should store all seven values in order and increment the count once per call, and leave both untouched for a null view. Finally, after PlayerStopLoopSounds both loop slots should be null.